Colours can now arrive whole from outside the window: picked from the screen, pasted, or dropped as text. When one arrives, the hue, saturation and brightness boxes have to show whole numbers that describe it. Today the code only goes from HSB to a colour, not from a colour back to the numbers. What is wanted is a fixed, tested rule for turning any RGB colour into those numbers, including how halves round and where hue wraps, so the boxes never show 360 and greys never show a made-up hue.

The existing tests cover ColorOfHsb, which builds a colour from hue, saturation and brightness by blending toward white and then scaling. A colour that comes in from the screen picker or the paste target goes the other way. It needs a hue in degrees, a saturation and a brightness in percent, each rounded to the whole number its box shows. I want one function that takes the split channels and returns HsbNumbers, so every road into the window shows the same figures.

The rounding rules are where it can go wrong, so the test pins them with concrete rows. Black and greys get hue 0 and saturation 0, since no hue is defined. Brightness is max/255, so grey 128 gives 50.196 % and shows 50. Saturation is (max−min)/max: 127/255 shows 50, while exact halves tie to the even number, so 0.5 % gives 0 and 1.5 % gives 2. I pick ties-to-even over rounding halves up, probably to match how the boxes format their numbers; that choice needs a check against the box code. Hue comes from the sextant. Orange at 128/255 of a sixth is 30.12 degrees and shows 30. A red at 359.76 degrees rounds up to 360, which has to wrap to 0. A red with blue 4 stays at 359. Azure at 85 lands exactly on 220.

The table also holds the six primaries and secondaries and one irregular colour (37, 201, 90), which should give 139, 82, 79. Together these catch an off-by-one in any sextant.